Screen reader users cannot follow the season table. Each cell is read as a bare number, with nothing to say which column it belongs to, so a value like "3" means nothing on its own. Cells should be read with their column's name, and moving down the first column should read out each log's whole row, so the season can be gone through log by log.

Right now SeasonTableModel::data answers DisplayRole and EditRole with Text(log, column), plus the sort, alignment and other roles. It gives nothing for Qt::AccessibleTextRole, so assistive technology probably falls back to the display text. That is just the raw value. The fix is to answer the accessible role myself. A plain cell gets its horizontal header text, a colon, then its value. An empty value is spoken as "none", because silence is easy to mistake for a missed cell. The kLog cell reads the whole row instead: the log's own text, then each column from kFrames through kNote, labelled the same way and joined with commas. I take the label from headerData so spoken names can't drift from the visible headers.

In the row reading I skip empty cells to keep it short. I also skip kRed and kYellow unless season_.CountsLimits() is true. I infer those columns are hidden in that case, and it still needs a look that hidden columns match that condition. The loop assumes kFrames through kNote are contiguous, which I should confirm against the column enum. The class header needs the two new const helpers declared. A test should check a labelled cell, the "none" fallback, and a row reading with and without limits counted.